The Config window sets its fixed size from two bare twip numbers placed inline in scaleWindow. The other dialog already keeps its client area as a named twips constant. Config's window size should be described the same way, so it is easy to find and to check against its controls' placements.

Right now scaleWindow works out the scale and places each widget in m_places with scale.rect(place.twips). It then calls setFixedSize(scale.px(5175), scale.px(3735)), with the client width and height written there as literals. The Principal file names its client area ClientTwips in its anonymous namespace, next to the frame and control rectangles. Config doesn't do this, so the two windows read differently and the magic numbers are easy to miss. I'll add a constexpr QSize ClientTwips(5175, 3735) in this file's anonymous namespace near BigTextRatio and size the window through scale.size with its width and height.

I'm passing the two components instead of the QSize itself, which assumes TwipScale::size takes a width and a height. I still need to check that signature. I also need to check that size rounds each dimension the same way px did, so the window doesn't end up a pixel off at fractional scales. A test should confirm that the fixed size at a given scale matches what the old px calls gave.